When the location table cannot be read while the login window opens, the failure is swallowed. The login shows no location, and 登 入 then opens the main window with no login location at all, as if the database simply had none. The wanted behaviour is different. A read failure should be told to the user once, in words that do not leak the raw database error. Pressing 登 入 should then try to read the location again, refusing to proceed while it still fails and carrying on normally once it succeeds.

Today firstLocationName returns a plain QString. When the scalar query fails it falls back to an empty string, so "no locations exist" and "locations could not be read" look identical to LoginDialog::loadLists. That method clears the location combo box and adds nothing. loginClicked never looks at the location again, so the main window starts with an empty LoginLocation. The root cause is the lost error, so the fix starts by making firstLocationName return Result<QString>. It fails on a read error and still returns empty text for an empty table. Its declaration comment and the operator-login test that dereferences the result need the same update.

In the dialog I would pull the location read into its own helper that fills the combo box only on success and records whether it succeeded. loadLists calls it and shows the error only when the operator numbers themselves loaded. If the numbers failed, that failure already tells the user the data set is unreadable, and stacking a second prompt would be noise. I could re-run loadLists on 登 入, but that would wipe the number the user just typed and selected. Re-reading only the location is narrower. The retry belongs after the operator check succeeds and before hiding the dialog, and it is skipped for a relogin, where the location is not being chosen.

The test should break reads on the login's own connection with a temp view that overflows, and check several things. There is exactly one prompt, and it does not contain "integer overflow". A 登 入 while the read still fails shows one prompt, keeps the login visible and creates no main window. After the view is dropped, 登 入 gives no database prompt and opens the main window with LoginLocation set to 一号仓库.